A tape's "menu" step only takes a numeric command id today. That forces tape writers to look up internal ids, and tapes break silently when ids change. They should be able to name the item the way a user reads it on screen, for example "halt-animation" or just "halt". A name that matches no item, or is ambiguous, should do nothing and produce a warning, just as a number that cannot be chosen does.

Right now `TapeDriver::perform` passes `a.number` to `choose_menu(uint32_t id)`. That function finds the graphics window and checks `menu_item_selectable`. If the item cannot be chosen, it warns "no menu item N can be chosen". Otherwise it injects a menu_command event. The parser is being taught to store a name in `a.text` when the word does not start like a number, and the platform layer is gaining `find_menu_item`. So `choose_menu` needs the whole `TapeAction` rather than just the id. The header declaration has to change with it.

Names must be resolved when the tape runs, not when it is parsed, because the menu only exists once the program has built it. I compute an optional id: `a.number` when `a.text` is empty, otherwise the lookup result. The graphics handle may be missing, so I build the Hwnd with `value_or(0)` and still refuse when there is no window. A failed lookup falls into the same warning path as a greyed or absent item. The warning quotes the name so the user can see what failed to match. Tests should cover choosing an item by full name, by a unique first word, an ambiguous first word, an unknown name, and a greyed item chosen by name, which should warn and not inject anything.